A file's format version is currently a bare integer in the document header, and the converter reports what it wrote as a bare integer too. Any number can therefore be stored as a version. Versions should be a proper value type with named constants, and tests, including the CLI convert tests, should keep checking the same numbers.

At the moment `doc.header.version` on both JWW and JWS documents is a plain `int32_t`. The CLI test helper `writtenVersion` returns it directly, and the figure test compares it to 351 directly. The header version is becoming a value type that exposes its number through `number()`, and named constants such as `kVersion700` are used for assignment. Once that happens, every comparison against a raw integer has to go through `number()`. This test's `writtenVersion` helper keeps its `int32_t` return type, so only its body changes to unwrap the value. The figure assertion becomes `figure.header.version.number() == 351`. A few other spots follow the same pattern: the converter result's `writtenVersion`, cleared documents that report 0, and probes.

I am keeping the expected values as plain integers (351, 420, 600, 700) rather than comparing against constants. That way the tests still pin the exact on-disk numbers, and the rule that figures are never written below 3.51 is still checked. `TargetVersionFromIndex` loses its unit test elsewhere, so that mapping probably changes shape too. The index-to-version behaviour is still covered through the conversion tests that set `targetVersionIndex`.